This header's formatting is out of step with the project's formatter. addClick and addChoice are split across several lines while their sibling one-line registration methods are not, and the namespace-closing comment's spacing is off. The header should match the formatter's output so that formatting checks pass and later edits don't produce noisy whitespace churn.

The registration methods addExit, addCellClick, addClick and addChoice each do the same thing: they move the key and the handler into their map. Only addClick and addChoice are wrapped across three lines, though they fit on one line within the project's column limit just as their neighbours do. The comment closing the kelvarin::calculators namespace uses one space before the slashes. The usual formatter convention is two, which is probably what the configured style wants. So this is a formatter mismatch, not a logic issue.

I'll collapse both methods onto single lines and put two spaces before the namespace comment. Nothing else in the file changes. I'd rather run the formatter than hand-edit, so the result matches whatever the style file dictates exactly. Behaviour is unchanged, so no new test is needed. A formatting check in CI, if there is one, should pass on this header afterwards, and the existing handler tests should still pass untouched.